The uninstall replay tests only cover hand-written logs. Nothing checks what happens when an uninstall log holds malformed or unexpected lines, such as truncated entries, stray separators, end-of-file markers or half-formed registry and program-manager records. I want coverage showing that replay of any such log still finishes normally and removes the log, and that it never deletes the HKEY_LOCAL_MACHINE\SOFTWARE key.

The current replay tests feed well-formed logs line by line and check specific effects. A real log can be cut short or damaged, and a parse that loops, fails, or reads a half-line as a valid "key" entry could leave the log behind or remove a top-level key. I want a randomized test that builds logs out of the format's own tokens: "dir", "file", "inc", "key", "pmngr", digits, "C:\", "\", "@", newlines, the 0x1a marker and "HKEY_LOCAL_MACHINE" and "SOFTWARE". Random bytes would almost never get past the first token, so they would exercise little of the parser.

I use a fixed linear congruential seed so failures are reproducible, and I run 200 rounds through the existing Replay fixture with WriteLog and Run("y\n"). Every round starts with "P\n", as the other tests' logs probably do, and each round must give kExitDone and leave no C:\.UnInst.inf. After all rounds, RegOpenKey on HKEY_LOCAL_MACHINE\SOFTWARE must still succeed. A log that writes "key HKEY_LOCAL_MACHINE SOFTWARE" is exactly the case to catch. The setup script parser gets a matching randomized test elsewhere.